Opening files is too limited. The "Öppna" dialog takes only one file at a time, so loading several test files means repeating the command. Files handed to the program at start also lack their own error reporting. When such a file is missing or holds a value that is not a whole number, the user should see the file's path and a Swedish explanation. The "Öppna" dialog keeps its current wording. Choosing several files should open them in the order given. A refused file shows its message and leaves no sheet, and the other files still open.

Today the open-file tests check a single path: "Öppna" is triggered, one file is chosen, and a refused file yields one message box with the application name as title and one "OK" button, no sheet, sheet number still 1 and the plain "Kaldoventri" title. The wording there is the standard one: "'1x' is not a valid integer value", "File not found", or "notes.txt är ingen Kaldoventrifil!". Nothing exercises files given to the window from outside, and the dialog path has no multi-selection case.

The need is twofold. Files named at start have no dialog around them, so a bare "File not found" says nothing about which file failed. For those I want the path followed by a Swedish reason: ": filen finns inte" for a missing file, ": '1x' är inget heltal" for a bad number. The "not a Kaldoventri file" message already names the file and is Swedish, so it stays word for word in both routes. I extend the refused-files data table with a "given" column, empty where the message repeats unchanged, and after the usual Open call I also call w.form->OpenFiles with the same path. I then expect exactly two messages and two "OK" buttons, with still no sheet and an unchanged title, so the start-up route is pinned as refusing just as cleanly.

For several files in the dialog, I don't want to fake a list by calling a helper. The honest test drives the real QFileDialog. It sets the directory and writes the quoted names "first.vkf" "absent.vkf" "second.vkf" into the fileNameEdit line edit. It emits textEdited the way typing would, because real key presses would meet the completer, and then accepts. The outcome to pin down is two pages captioned "first" and "second" in that order, and exactly one message, "File not found", for the absent one. The message uses the dialog wording, not the start-up one, and the missing file in the middle must not stop the third from loading.

Alongside this, the fixture now hands out const TNewTabSheet pointers, so the saved-sheet test can no longer call SetDescription on a sheet and then ShowActiveSheet. I take the sheet's settings through SettingsOf, set fertiliser maker, spreader maker, fertiliser name, model, layout 0, width 25, setting and production site, and pass them to w.workbook->ApplySettings. Mutation then goes through the workbook, which should also refresh the view, so the explicit ShowActiveSheet call goes away. The other sheet pointers in this file become const to match.

The header moves also reach here. TTypDokument now lives under ui/dialogs. The root-dropping code in main, which switches to uid and gid 65534 when run as root so permission faults can be shown, is probably needed by more than this test. I move it into a shared BecomeOrdinaryUser in ../OrdinaryUser.h and keep the early return of 1 on failure. The comment about why goes with the helper.

Edge cases worth keeping in mind: a name with a dot but no suffix still gains ".vkf" on save. LF line endings are refused in both routes. A tray value of 2147483648 is beyond the 32-bit range and must report as not an integer in both wordings. The refusal must also leave NextSheetNumber at 1 after two failed attempts, not only after one.